The tray icon takes its colour from the application's palette, but the panel it sits on follows the desktop's theme, not ours. A light-themed app on a dark panel, or the reverse, gets a hand and count that almost vanish. The icon should read clearly on both light and dark panels, whatever palette the app uses, at every size panels ask for. On StatusNotifierItem hosts, a plain click should not pop the menu at the cursor, where it lands in the wrong place under Wayland. Those hosts show the menu on right click anyway.

Today MenuBarExtra::iconTint() returns the application palette's active WindowText colour. HandLabelIconEngine stores that tint and hands it to MenuBarHandLabel::image, which draws the hand symbol and the digits in it on a transparent layer. Where the digits overlap the hand, a thin gap is cleared around them. The event filter watches for ApplicationPaletteChange and refreshes the icon. TheIconFollowsThePalette only checks that the tint matches the dark palette's text colour and that the picture changes when the palette switches. Nothing checks that the icon can actually be seen on the panel.

The root cause is that the panel is not ours. Its colour comes from the desktop shell, and an exported item only hands pictures to the host. Our palette's text colour is a guess at the panel background, and it is wrong whenever the two themes differ. I can't reliably learn the panel colour, so I won't try to follow it. I'll make the icon carry its own background instead: a rounded tile filled with a deep pink diagonal gradient, with the hand and digits in a fixed light glyph colour. That contrast stays inside the icon and holds on any panel. I'm not adding a halo or outline around a tinted glyph, because a thin rim on a 16 px icon reads poorly. The tint parameter, iconTint(), and the palette-change refresh all go away, since the picture no longer depends on the palette.

The digit cut-out has to change too. Clearing to transparent would now punch holes through the tile. So I'll fill the stroked outline with the tile brush, which keeps a rim of pink around the digits where they cross the hand and near the rounded corner. For exported items I'll also have the engine report availableSizes from a single list, MenuBarExtra::iconSizes(): 16, 22, 32 and 48. That way the host probably receives a picture drawn for each size rather than a scaled one.

Click handling is a separate fix. MenuBarExtra::isExported() is true when the menu has a platformMenu, which Qt gives it when it exports the item over D-Bus. When exported, a Trigger opens the Bonkly window, as "Open Bonkly window" does, instead of popping the menu at the cursor. The view is told whether it is exported; what it does with that still needs a look.

Tests need reworking. IconSizes should run over iconSizes() at ratios 1 and 2. The tile should cover more than nine tenths of the area, because of the rounded corners, but less than all of it. Light glyph pixels, counted where green is at least 160 against the pink, should fall between an eighth and a half of the area. The upper band should match between count 0 and count 1234. The old palette test becomes a contrast test. The icon must declare exactly iconSizes(). Then, for every palette case and declared size, I composite each pixmap over a light panel (0xfff2f2f2) and a dark one (0xff1e1e1e). For every pixel that is at least half opaque, I compute the WCAG contrast against the panel. Both the 90th percentile and the median must reach 3:1. The median check makes sure the tile itself stands out, not just its brightest glyph.

The picture sheets now vary by panel rather than by palette, so they no longer set the application palette or need to restore it afterwards. I'll also save a four-times magnified copy of each strip so the small sizes can be inspected closely.